The way a UI program hands its callbacks to the engine needs to change. Today the engine looks up an exported entry routine in app.so, calls it with the table, and the routine fills out an app struct. We want the program to build its UI on the view's platform table and register its callbacks with the engine itself. The engine then drives frames, metrics changes and teardown through whatever was registered. The headless test platform must behave the same way, so tests can exercise the real flow: request a frame, paint it, resize, destroy.

Right now the test makes a UiInstance by hand, pulls app_table() out of it and calls on_frame, on_metrics_changed, on_key and destroy directly. That only proves the callbacks can be called. It does not prove that the engine ever calls them, or that frames run only when asked for. The header also defines VUI_APP_ENTRY_SYMBOL with an out_app parameter, which ties the program to a fixed exported symbol. The replacement has the entry context carry the vui_platform pointer. The program builds its instance on that and registers callbacks through a new set_app slot on the table. The engine copies the struct and calls destroy at teardown, before the program's shutdown handler.

UiInstance::start wraps this for entry routines. It constructs the instance and returns null if construction throws, if set_app is missing, or if set_app refuses the callbacks. Otherwise it runs the app, registers the callbacks and releases ownership, because destroy frees the instance from then on.

HeadlessPlatform needs a set_app that rejects a null pointer or an undersized struct_size, plus a stored app_. It also needs pump_frame, which runs on_frame only when a frame was requested and clears the pending requests. Its destroy_app clears app_ before calling destroy, so nothing can call back into a freed instance, and the destructor calls destroy_app so tests don't leak.

The test should check several things. The first pump paints one rect covering 100x100. A second pump with nothing changed returns false. After a resize to 60x40 and on_metrics_changed, the rect follows the new size. After destroy_app, on_frame is null, and the sanitizer confirms the instance was freed.